The recovery journal should never leave an edit unwritten for longer than the flush delay. Today the delay is kept for the first edit, but once a flush has happened, whether the timer fired it or it was asked for at once, the next edit probably does not start the timer again, so it stays in memory until something else forces a flush. A crash in that window loses work the user believes is protected. The journal on disk should always catch up with the editor within the delay, after any kind of flush.

The document's journal holds edits in memory and hands them to the writer when its flush timer fires, using the delay in FlushDelayMs. The intent is that the first edit after a flush arms the timer. My suspicion is that the state saying "a flush is pending" is not cleared on every path that flushes. It may be cleared only in the timer's handler and not in FlushNow, or set at the wrong moment around a flush handed to the writer's thread. Either way, the next edit would see the timer as already armed and never arm it. I still need to read TDocumentJournal to confirm which path is wrong. The fix belongs where the flush is made, so that every flush leaves the journal ready to be armed again. Restarting the timer on every keystroke would also work, but it would keep putting the flush off while the user types and would cost work on each keystroke.

The test should check the real outcome rather than the internal state. That outcome is the journal file on disk, replayed with ReplayJournal onto the file as it was opened, giving exactly the editor's text. I set FlushDelayMs to 10 and process events until the replay matches, with a 5-second limit so a failure ends the test instead of hanging it. The cases are: the first edit, an edit after a flush made by the timer, an edit flushed by FlushNow (checked at once), and another edit after that FlushNow. That last edit includes a line break, so the replay has to rebuild the line structure too. A final check pins down the editor's text, so the test cannot pass with the document and the replay both wrong in the same way.